Searching a large preset library is slow: every search reads every file's row and looks for words with a substring scan of each file's words. Searches that find only a few files should start from those files through an index, so results come back quickly even in a big library.

Today CompiledQuery carries a single `where` with plain '?' placeholders, in the order of `values`. The compiler emits conditions like instr(f.words, ?) > 0, which SQLite can only test row by row. A search for a rare word therefore walks the whole files table. I want a second form of the condition, `narrowed`: the same conditions ANDed with extra ones that tie a term to the files an index can give directly (the words' trigram index, the presets' hash index, and so on). A search expecting few rows starts from `narrowed`. Paging through the rows in order keeps using `where`, which is cheaper there.

The narrowing condition repeats a term's value, so the placeholders become numbered, ?1, ?2 and so on. Then one bound value can appear in two places, and `values` starts at ?1. Negated terms must add nothing, since the files a term excludes say nothing about where the others are. compile also takes wordIndex, because while the word index is still deferred, words have to be matched by scanning. Tests should check that `where` and `narrowed` give the same rows, including for negated terms and with wordIndex false.